Batch mode can run a recording, export, save and render, but it cannot fit a model to a measured quantity. Today that means opening the window and doing the modelling by hand. I want a batch option that fits a named model to x, y, vx, vy or theta against time, optionally over a chosen time window. It should print each parameter's value and uncertainty, then the RMS of the residuals, so fits can be scripted and checked automatically.

The command-line header describes batch mode with --run, --export, --save, --render, --size, --pdf and --portrait, and the CommandLine struct carries only those requests plus info and frame for videos. I need to extend both. I'll add --fit QUANTITY MODEL with an optional --range T0,T1 to the documented syntax. CommandLine gets the quantity and model names, a flag saying whether a range was given, and the two bounds. Each printed line is "name value uncertainty", followed by "rms VALUE". I'm keeping the names as strings instead of enums so the parser stays small, and the batch side resolves the model through the fitting module's model table and the quantity through fittedQuantityNamed. I'll also declare fitModelsText so the usage text can end with the list of models and their formulas, built from that table rather than copied by hand.

On the batch side, the range must be two finite numbers separated by a comma, with T0 strictly below T1. A failed fit is reported as a message and exits with the file-error code, not the usage code. The parser probably still needs to reject unknown quantity or model names, and a --range given without --fit, as usage errors. Tests should cover: a ranged fit, the printed output format, and malformed ranges such as "2,1", a single number, or non-numbers.